The test cells we can build are tiny and tidy, and they do not look like the cells hydrographic offices publish. Real cells cut land and sea at the cell edge and close those areas along the data limit. They nest depth areas inside one another as holes, carry clusters of soundings and named features, and often miscount their own data set structure. None of that is covered today. I want a generated cell with all of these traits, so that tests (and fuzzing) can check that such a cell loads, warns where it should, and draws the way a mariner would read it.

The writer header already builds cells record by record from field builders, and it offers a few canned cells such as SampleUpdate. Those are minimal: a node, an edge, a feature or two. The reader, meanwhile, makes real decisions on boundary usage. OuterBoundary accepts usage 1 and usage 3 as exterior and leaves usage 2 holes out of the fill. No canned cell sends an area off the cell edge, and none punches a hole in one, so those branches and the depth-band colouring on top of them go untested against anything shaped like a real chart.

I'll add one more canned cell to this header and not ship a real ENC as a fixture. A hand-built cell keeps every coordinate known, so a test can name the exact corner a fill must reach and the exact point count of each ring. It also stays a few lines of code next to the others. The cell spans 139.70 to 139.80 E and 35.40 to 35.50 N. Six connected nodes mark the south-west corner, the coast's two ends on the west and south edges, and the other three corners. A curved coast edge runs between the coast's ends. The straight edges along the cell border get no vertices at all, which is a case worth having in itself.

Land takes the coast forward and the two border edges with usage 3. The sea takes the coast reversed, with orientation 2, plus the four border edges with usage 3, and the outermost of three nested squares as a usage 2 hole. Each square is a ring edge that starts and ends at its own node. Each depth area uses its square as exterior (usage 1) and the next square in as interior (usage 2), down to the innermost drying band, which has no hole. Bands are set through DRVAL1/DRVAL2, so I'll give the attribute codes names (87, 88, 116, 179) rather than scatter literals. I'll also add a coastline line feature, an eight-sounding SG3D cluster including a negative (drying) depth, and a wreck with a VALSOU and a name. Object classes 71, 42, 30, 129 and 159 are probably land area, depth area, coastline, sounding and wreck.

The DSSI deliberately announces 1 isolated and 10 connected nodes, while the file holds 2 isolated nodes (the sounding cluster and the wreck) and 9 connected ones (the six corners plus the three ring nodes). The edge count of 10 and the geo-feature count of 8 are correct. So exactly one mismatch warning should result, not a refusal. DSPM sets the coordinate factor to 1e7 and the sounding factor to 10, so depths are tenths of a metre. Coordinates convert as lat·1e7 + 0.5 truncated. That rounds correctly only for positive values, and every value in this cell is positive.

The opening comment of the header still says its cells serve "the sample chart". That use is gone, and fuzzing is now a consumer, so the comment should say so.

The test should load the cell and expect one warning naming both counts. It should convert the cell into the map, draw it over the cell's box, and expect five polygons. For each area, found by its DRVAL1 (NaN for land), it should check the ring's point count, that land and deep sea include their corners of the cell, and that each area's polygon, drawn largest first, carries its band's fill colour.